When the board prints a version line that also announces the Line Card application (e.g. "Version:  Line 3.1 cpe_reset #") while the boot loader is active, the GUI should switch to the Line Card and show that version in the application field. The line must not be consumed only by the switch.

In the program detection test, the boot loader is active and has already read its own version line, so BootLoaderText shows "Boot 2.0". The next board line, "    Version:  Line 3.1 cpe_reset #", carries the Line Card's marker, so it should make kLineCardApp the active program. It is also a version line. My suspicion is that detection handles the switch and stops there, so the Line Card interpreter never reads the line and ApplicationText keeps its old value. I still need to check the dispatch code to be sure. The fix I want is to finish the switch first and then hand the same line to the interpreter of the new program. That keeps each interpreter limited to the lines its program allows, which is what this test is about, without copying version parsing into the detection code.

The edge cases are about order. The new program has to be active before the line is interpreted, so the boot loader does not read a Line Card version into BootLoaderText. The trailing marker text also has to stay in the shown value. The test pins this down: after that single line, State.ActiveProgram is kLineCardApp and ApplicationText reads exactly "Line 3.1 cpe_reset #", with the leading spaces and "Version:" label dropped. The checks that follow, such as "CPE Application Initialized", should still behave as before.